When a DualDidMapper record repeats a key in its client enum-to-name table, the later name must fully replace the earlier one. Reading is moving toward decoding each name into the string already held for its key, so that a name does not need a fresh string, but nothing yet checks that the replacement is exact. The risk is that a short name written over a long one keeps part of the old text, or a long one over a short one comes out wrong. This should hold for every text form a name can arrive in: plain ASCII, windows-1252, and text with a byte-order mark.

The test LaterDuplicateKeysReplaceEarlierOnes encodes key 1 twice ("first", then "second") and expects "second". Both names are short ASCII of similar length, so it would pass even if decoding into an existing string kept stale bytes or mishandled the length. The windows-1252 path now writes into a caller's string. The ASCII case uses assign. decode_short builds the text in a stack buffer and assigns it. decode_long uses resize_and_overwrite with a few bytes of scratch and returns the exact size. A decode_text_into is probably the entry point the mapper will use. Each of these paths replaces the old contents in its own way, so a regression could show up as a length or content mismatch when the old and new texts differ in size or in decoder.

I want the mapper test to exercise that through the real reader rather than only in the decoder's own tests. Key 3 puts forty 0xE9 bytes (eighty bytes once decoded) and then "\xE9t", a short windows-1252 text over a long one. Key 4 puts "a" and then fifty 0x80 bytes, a long text over a short one, expected as fifty euro signs. Key 6 puts a UTF-8 text with a byte-order mark and two euro signs, then "caf\xE9", so the windows-1252 decoder writes over a string the byte-order-mark decoder filled. Between them the cases cross inline and allocated string storage in both directions.

The expected map lists keys 1, 2, 3, 4 and 6 with exactly the final texts. The euro string is built in a loop so its length is unambiguous. The id maps, server names and the final cursor position stay as they are.